Two things go wrong on Windows when a VPN connection with the kill switch turned on is involved. First, if an adapter with the tunnel's name is left over and still up, it is kept. The new connection then takes it for its own adapter while the bridge comes up under another name. Second, when the bridge dies by itself, the kill switch's hold on the network is not recorded, so a core restart lets traffic out. Stale adapters should be cleared or reported, and the hold should survive a restart.

Today prepareLocked calls cleanupTunAdapters and discards the result, and that routine skips adapters that are Up. One left behind by a bridge that outlived its core therefore stays, and the real bridge's adapter ends up as "ZelkVPN 2". Since no bridge of this core runs at prepare time, every adapter of the name is stale. So I make cleanup remove all of them, list again, and report which went and which stayed, because pnputil failures don't reliably reach the exit code. A removeStaleAdapters member wraps this with logging, called with mu held, and prepare fails when any adapter is left. A failed listing still falls through, as before.

For the lost bridge, reportLost runs without mu, so killSwitchEnabled becomes atomic and I add an atomic bridgeLost_ flag. persistLocked writes held as killSwitchActive_ or (bridgeLost_ and the switch on). reportLost updates the journal directly when the switch is on. A successful prepare and Cleanup reset the flag. Tests should cover an Up stale adapter being removed before connect, and a killed bridge leaving held set in the journal across a core restart.